Filling a sorted job list with many jobs is slow. Every row that is added or changed re-sorts the whole list. Looking up a job by its name also reads every row in turn, and the live view does this often. Both costs grow badly with large queues. Each new or changed row should go straight to the place a stable sort of the whole list would give it, and lookups by name should be fast. Changing the sort key or order on a sorted list should re-sort it. Selection and the current row must survive a row moving.

Right now `addRow` appends the item and calls `resort()`, and `setRow` refills the item and calls `resort()` too. A list filled one row at a time is therefore sorted again after every row. `setSortKey` and `setSortOrder` only store the value, so a sorted list can hold an order that no longer matches its key until the next add or change. Name lookups go through the free `findRowByName`, which walks `rowCount()` and builds a `JobRow` through `row(i)` for each row just to compare `name()`.

The rest of the list is already in order, so the only open question per row is where it belongs. A binary search over the top-level items answers that in logarithmic time. The search must compare exactly as `resort()` does, and I still need to confirm how `resort()` compares. I plan to compare the sort column's text case-insensitively and negate the result for descending order. I keep my own search rather than switching on QTreeWidget's built-in sorting, because the class documents stable-sort placement and its own sort key and order. The built-in sorting would probably not give those guarantees.

Stability decides which end of the run of equal rows to use. A new row goes after its equals, so `addRow` inserts at the upper bound. A changed row keeps its place among equals. For that, `sortedPosition` searches the other rows with the item's current index skipped, translating positions past the skip by one. It finds both bounds and clamps the old index into the range between them. If the result equals the current index, nothing moves. Otherwise `placeSorted` takes the item out and reinserts it. Taking an item out probably drops its selection and current status, so I save both beforehand and restore them after the insert.

For names I keep a `QMultiHash<QString, QTreeWidgetItem*>`. The name is the last column (see `JobRow::name()`), so the key is that column's text. `fill` is the one place that writes texts, so it removes the old key before overwriting and inserts the new key afterwards. It skips all this when there is only the status column. `removeRow` drops the taken item's entry, and `clear` empties the hash. Names are meant to be unique, but to match the old scan, `findByName` takes the smallest `indexOfTopLevelItem` among the matches. I make `findByName` a virtual on `JobRowList` whose default keeps the linear scan, and `findRowByName` delegates to it. Other lists then keep working unchanged.

`setSortKey` and `setSortOrder` must now call `resort()`. The binary search assumes the list is already ordered by the current key and direction, and without the re-sort that assumption breaks silently. I should check that `resort()` does nothing when the list is unsorted, so that setting the key before sorting costs nothing. Descending order needs care: negating the comparison keeps the same upper and lower bound logic valid in both directions.

The test should build two lists from the same rows in both orders. One is sorted first and filled row by row; the other is filled unsorted and then sorted. Their name columns must match. Statuses should mix case and repeat, so that runs of equal keys really exist. The test then changes rows at the start, the end and the middle, and compares against a reference that sorts everything again. Finally, `findByName` must return every row's index after those changes, -1 for a removed row and for anything after `clear`, and the correct index for a row that moved.